The product count is fixed at sixteen in several places, separately from the product table itself. There is a constant in the header, the `--product` help and error text says "0 to 15", and the simulator decides which products offer the TCP control service by hardcoding products 13 and 15. Adding a row to the table should be enough to add a product. Today a new row is silently ignored or rejected in several places. I also want an end-to-end check that every product in the table can be simulated, shown, shared over MQTT, and driven remotely.

Right now `kProductCount` is a constexpr 16 and sizes the `kProducts` array. Everything that loops over products or bounds a product index uses it: the menus, the selection dialog, settings, panels and tests. The start options repeat the number as literal text ("0 to 15"). The simulator's `HasControlService` just checks `product == 13 || product == 15`. So the table is not the single source of truth. A 17th row would fail to compile against the fixed array size. Even with the size fixed, the CLI would refuse the new product and the simulator would not give it a control service.

I'll let the array size itself from its initializer and expose `ProductCount()` returning `std::size(kProducts)`. I'll make `IsValidProduct` use that size too, and replace every `kProductCount` use with the function. I am deliberately not keeping a constant and just bumping it, because that is exactly the duplication that drifts. The CLI help and the error message get the upper bound formatted in. The simulator links the catalogue and asks `Product(product).network`, guarded by `IsValidProduct`. To prove that one row is all it takes, a test build can define KORVANE_EXTRA_TEST_PRODUCT to add a third tricycle car at index 16.

The MQTT test should loop over `ProductCount()` rather than a literal. For each product it should check that the simulator's control port is non-zero exactly when the row has `network` set. It should select the product, open the link, and wait for a status message carrying that product's index and label. Some families have no stop frame, so the stop step runs only when `stopFrame` is non-empty. In that case it should send the frame as Remote, see it reach the simulator log, and see a tx message marked remote with the same frame. Closing the link between iterations keeps products from leaking into each other.